The compressed-sprite report builds its two-line slot description (ROM block size and offset, then the MaxSize room) with a plain "\n", then patches that separator into "\r\n" afterwards for the Windows-style text. That patch-up depends on the string having exactly one newline and breaks quietly if the wording changes. Callers should be able to ask for the slot text with whichever line break they need.

Right now `SlotText` always joins its two lines with "\n". `CompressedSizeText` then calls `slot.find('\n')` and replaces that character with "\r\n". This works only while the slot text has exactly one newline. If someone adds a line, every break after the first stays a bare "\n". If the newline ever goes away, `find` returns npos, which is out of range for `replace`. The fix should not come from post-processing a finished string. I will make the separator a parameter, `std::string_view lineBreak`, and have `SlotText` insert it directly. `CompressedSizeText` then passes "\r\n" and drops its local copy and the replace.

While I am in `SlotText` I will also simplify it. The "Block in the ROM: " prefix and the " at offset N" suffix were both repeated, once in each branch of the ternary. Now only the block part ("N bytes" or "none that unpacks") varies, and the rest of the line is shared. The output text stays the same. Because the signature changes, every other caller of `SlotText`, probably in the table or dialog code, needs a look and must pass "\n" explicitly, along with the declaration in its header. A test should pin down the exact strings for a slot with and without `blockInRom`, using both "\n" and "\r\n". It should also check that `CompressedSizeText` still contains "\r\nRoom for it (MaxSize):" and has no bare "\n".